Workbook operations such as adding a sheet, committing cell edits, recording a sheets action and refreshing after a change all take the whole SheetsApp today. As a result, the document and derived state cannot be driven without carrying the full UI application: status, view and services. We want these operations to depend only on the workbook state they actually touch, so they are easier to reason about, test and benchmark. The card test fixture then needs to drive them that way too, without behaviour changing.

The Cards fixture builds its scenarios through free functions. fresh_sheet calls add_sheet and commit_cell_edits, passes their results to app.show, and then calls refresh_after_change. add_chart and add_comment call record_sheets_action once per action and then refresh. Every one of these calls currently passes the whole app. Those signatures are being narrowed elsewhere. Refresh and the sheet and cell commands will take app.workbook_scope(). record_sheets_action will take app.workbook directly, since recording probably only touches the workbook and not the wider scope. So the fixture no longer compiles as written, and each call site has to pass the narrower argument.

I keep the split the other call sites use. Screenshot scenarios, the search-provider tests and the refresh benchmarks all pass workbook_scope() to refresh_after_change, and those that call them pass it to commit_cell_edits and add_sheet and pass app.workbook to record_sheets_action. Routing everything through workbook_scope() looks uniform but would not match record_sheets_action's signature. Passing app.workbook to everything would lose whatever the scope bundles beyond the workbook. app.show still takes the app, because showing a result is UI work. In add_comment the resolved branch grows past the line limit once the argument changes, so I break it onto its own line under the if. The logic stays the same.

Nothing about the card behaviour should change. The existing Cards tests are the check: charts, comments with replies and resolved comments should still render and respond to press exactly as before. The refresh must still run after the last recorded action, so the derived state the cards read is current.